Reading a date column's "YYYY-MM-DD" text into a day number currently has to go through a full date-time value and back. The header should offer a direct text-to-day-number reading that gives the same results, and the same errors, as that round trip.

Today the header only offers TextToDateTime, so a caller wanting a day number for a date column has to write DateTimeToDayNumber(TextToDateTime(text, fracSep)). That builds a floating-point TDateTime and converts it back, which is a detour for the common plain-date case. I am adding TextToDayNumber to the header, documented as equivalent to that composition. In the implementation, when ReadServerMoment accepts the text, it has no time part and rt::TryEncodeDate succeeds, I return rt::kDateDelta plus the encoded date.

Anything else falls back to the composed path: texts with a time, loose forms like "2004-5-6", and invalid dates such as "2004-02-30" or "0000-01-01". That fallback keeps exactly the same EConvertError and EVNXConvertError failures, so I don't have to reimplement the error reporting. A test should check that both paths agree across a range of inputs. The range should include 0001-01-01, 9999-12-31 and the 1899-12-29/30 boundary. The test should also pin 731707 for 2004-05-06, pin 1 for 0001-01-01, and check the three throwing cases.